The Wine test driver has no check of where the memo file goes. When noruteka.exe sits in a folder the user cannot write, the memo should live in %LOCALAPPDATA%\noruteka instead of beside the program. That fallback needs a Wine check, runnable on its own with --only place.

Today the driver's Options hold a screenshot path, the error probe, and an `only` group name. The groups are window, close, bytes, refill, refusals, show, long, large, session and errorbox. None of them moves the program out of a writable work directory, so the rule "beside the program, else %LOCALAPPDATA%\noruteka" is never checked under Wine. The storage code's path rule and data-folder choice are being reworked alongside this, so I want a check that runs the shipped program.

The driver can't reliably make a folder that nobody may write on its own, since under Wine a permission bit may not hold. So the caller supplies one through a readOnlyFolder field, already holding noruteka.exe and a test.txt. When that field is empty, the group probably has to skip that part rather than fail. I declare PlaceCases next to the other group functions and extend the `only` comment with "place". The driver's argument parsing and group table need "--read-only-folder" and the new entry. The tests should pin two things: a writable folder keeps the memo beside the program, and a read-only folder leaves its test.txt untouched while the memo lands under %LOCALAPPDATA%\noruteka.